Every OSC message that arrives over UDP pays for its log line twice on the receive thread. The formatter has already escaped each part that came from outside, yet the line text is escaped again before UTF-8 repair. On busy ports this is wasted work. The receive thread should do only the repair. The line it keeps must match exactly what the log view would have produced.

Today OSCSocket::Deliver formats the raw line with FormatOSCLogLine and then passes it to AppendLogLineText. That function escapes the text again and then runs UTF8ReplaceInvalid over the result. The formatter already runs AppendLogText on every outside part: the address, strings and symbols. Each of those parts is followed by ASCII, so no escaped sequence can reach from one part into the next. That means a second escape should change nothing. I'll add AppendEscapedLogLineText. It appends the text as it is when it is ASCII or valid UTF-8, and otherwise it only replaces invalid sequences. Deliver will call it. I'm not making AppendLogLineText itself lighter, because other callers may hand it text that has not been escaped.

The argument for this depends on edge cases, so the test has to check them. I want a part that ends partway through a multibyte sequence, such as a bare \xC2 or \xE2\x80. I want one that begins with a continuation byte, such as \x85 or \xA8. I also need the sequences that get escaped whole (C1 controls, line separators, bidi overrides), an ESC, tabs and newlines, and invalid bytes. The test combines every pair of texts across the address, a string and a symbol. For each pair it checks that AppendEscapedLogLineText gives exactly the same output as AppendLogLineText.